A scripted bench session can choose a board, type its base address and interrupt level, and take pictures. It cannot say which physical board is on the bench, so the production records it produces are not tied to a serial number. The script needs a setting that gives the board's serial number. That number must be kept exactly as typed in the records of every action that follows. It must also be entered in the serial-number box when the bench asks for it.

The script parser matches each "name=value" argument against the kValuedActions table. Every entry turns the value into an Action with a kind and, where needed, text. Shot already stores the value in action.text. I'll add a "serial" entry that sets ActionKind::Serial and copies the value across untouched, with no trimming or validation. Serial numbers are data, and scanners can leave in characters such as '=', quotes, commas or line breaks. The test should pin this down: in "serial=SN=1, 'x'\n--y", everything after the first '=' is kept. An empty "serial=" has to be refused with "needs a value", like the other settings. I expect the shared parsing handles that refusal before the lambda runs, but I'll check.

Other pieces need to change too. The enum needs a Serial kind. The runner has to remember the number, hand it to the main dialog for the records, and fill in the serial-number dialog when it opens. The help text needs a serial=TEXT line that says the number is kept exactly and typed in when the bench asks.